While playing (state 14), and in the state that follows the player's death, the screen shows only the play field, the panel and any dialog. The HUD that belongs around the play view is missing. That covers the map layer, side panel, stat bars, overlay message, target pointer, the target actor's gauge and portrait, the level clock, the soft keys, and the list arrows a script dialog needs. Players have no timer, stats or target health, and script dialogs can't be paged by touch. The full play view, HUD included, should paint in both of these states.

Right now the paint message (case 1) in `stateGameplay` does three things. It calls `paintGameplay` unless `fl().dialogMode` is 3, then calls `paintPanel` and `paintDialog`. `stateAfterDeath` reuses this by calling `stateGameplay(1)`. So both states share the same thin paint. Nothing calls `updateLayerOffsets` or `paintMapLayer`. The side panel, the stat bars gated on `getVariable(2)` and `getVariable(8)`, the overlay message, the target pointer, the level timer, `clearScreenOnce` and `paintInGameSoftKeys` never run. `shakeOffset` is also never cleared after a frame.

I'll pull the whole sequence into one play-view paint function and call it from both states. I could grow case 1 in place and keep after-death calling `stateGameplay(1)`. A named function reads better, though, and after-death can then add to it: it paints the play view and then calls `paintPanel` once more on top. The order matters. The world layers and gameplay come first, skipped while dialog mode 3 covers the screen. Then the HUD pieces, then the gauge. `shakeOffset` resets only after the gauge, so every HUD piece before it sees this frame's shake. The timer, panel and dialog come after that. When a script is active and dialog mode is 3, I set the list arrow zones and draw animation 107. Frames 2 and 3 show the touched state and frames 0 and 1 the idle state. The soft keys paint last.

The target gauge gets its own function because its conditions are involved. It needs `panelOffset` at zero, a `targetActor`, `gameState == kStatePlay` and a successful `gaugeActor` lookup. Because of the state check, it probably won't show in the after-death state even though the play view does. On top of that, either the stage's region flag must be set, or the actor's flag bit 32 must be on with `aiState` not equal to 30. `drawGauge` may narrow the clip, so I reset it to the full 480×800 before drawing the portrait. The portrait frame is 11 for subtype 3003, 6 for subtype 20 and 14 otherwise. Four subtypes (238, 255, 241 and 246) instead use the shared sprite from `getSpriteById(18, 18)` with frames 17 to 20. The sprite can be null, or have fewer frames than asked for, so I check both before calling `paintFrame`. I need to include the graphics and sprite headers for this.

The header gets declarations for both functions. `paintGameplay` also needs to draw its fade overlay now, since it sits inside the new order. A demo entry for the screens area would let the layout be checked by eye.

Tests should check these things. The gauge is hidden when the panel is open, when no target exists, or outside state 14. It shows when the region flag is set, or when flag 32 is on and `aiState` isn't 30. Each special subtype picks the right frame. An out-of-range frame or missing sprite paints nothing. Dialog mode 3 skips the map and gameplay but keeps the HUD. The arrows appear only with a script active in dialog mode 3. `shakeOffset` is zero after painting.